Several test files each define their own copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file, under different names. We want one shared set of these helpers for the tests. That stops the copies from drifting apart and keeps the names the same everywhere.

In this test file, an anonymous namespace holds fileBytes, which opens a file read-only and returns its contents or an empty QByteArray, and writeBytes, which truncates the file and reports success only when every byte is written. Other tests keep the same logic under different names: readAll and writeAll in the version-info test, writeFile in the payload extraction test, and an inline fileBytes in the launcher test. I am moving these into a shared TestFiles.h and keeping the names fileBytes and writeBytes. This file already uses those names, so none of its call sites change. The version-info and payload extraction tests need their calls renamed, and each of the other tests includes the new header.

The shared versions must keep the current behaviour exactly. A file that fails to open reads as empty. A write counts as success only when the written size equals bytes.size(). Several tests rely on this, including the one that writes an empty byte array. The tests that change are probably enough to check it, and I do not plan a separate test for the helpers.